The fast path that writes plain cells has its own copies of the routines that format row numbers and column letters. These duplicate the writer's own formatting and can drift apart, so the fast path and the normal path could emit different cell references or style numbers. Both paths should share one formatter for integers and column letters, with output unchanged for valid cells.

Today `Cell::writePlainXML` sizes a scratch region in the writer's buffer and fills it through file-local `putInt` and `putColumnLetters` helpers. `XMLWriter::writeInt` and `writeColumnLetters` hold the same logic but append straight to `buf`, so they cannot write into a raw pointer. The writer's versions also have single-digit and single-letter fast paths that the local copies lack. I turn the writer's bodies into static functions that write at a `char*` and return the end, with published worst-case sizes of 21 bytes for an integer and 16 for column letters. `writeInt` and `writeColumnLetters` become thin wrappers that format into a stack array and append it. The local helpers then go away, and the cell code calls the shared ones. I prefer this to having the cell code call the appending methods, because that would give up the single resize-and-fill that makes the path fast.

One edge changes. For a column below 1, the local helper wrote nothing, but the writer's version writes 'A'. Valid columns are unaffected. The `96 + value.size()` reservation still needs a look to confirm it covers two maximal integers, the letters and the fixed text. Tests should pin columns 1, 26, 27, 702 and 703, rows at both ends, negative values including INT64_MIN, and byte-identical output between the plain path and the general one.